The next/previous event search in the playback model takes too long when several cameras with many events are selected. It should find the nearest shown event without extra per-camera overhead. This matters because stepping between events is interactive and must keep up with large recordings.

Right now `PlaybackModel::event` loops over `m_selectedCameraIDs` and, for each camera, walks `shownEvents(cameraID)`. That helper probably builds a fresh filtered list on every call. A search over four cameras with ten thousand events each then allocates and copies the whole set just to compare start offsets against `from`. The benchmark's merged-list and search figures are meant to time the model's own work, so this cost shows up directly.

I'd rather not add a cached filtered map, because it would have to be invalidated every time events or the shown kinds change. Instead I'll look the camera up in `m_events` with `constFind`, skip cameras that have no entry, and test `m_shownEventKinds.contains(candidate.kind)` inline. The offset comparisons and `kForwardMargin` stay as they are, so the result should match the old search exactly.

A test should cover four things: a selected camera with no events, events of hidden kinds being ignored, the nearest event being chosen across several cameras, and both directions.